The demo image is not a windowed program. Its application traces its Open work, and then its NewDocument handler just quits, so nothing ever appears on screen. The demo should instead show a real small application. NewDocument should open a document window with a menu bar: a File menu with an entry that opens a floating palette window and retitles the document, a Quit entry, keyboard shortcuts, and a greyed Edit menu. Closing either window should be traced. The program should exit cleanly with code 0 when the user quits. This gives the runtime's window and menu support a visible, end-to-end exercise.

Today `demoImage` builds five class entries: a reference to `Application`, then Animal, Dog and Puppy, then `DemoApp` at slot 4. `DemoApp`'s Open handler makes a Puppy, dumps the live objects and releases it. Its NewDocument handler traces one line and calls `ApplicationQuit`. The image descriptor carries no extra items. `kDemoExitCode` is 42, commented as the value reached only if the loop ends without a quit, and the banner points the user at trace.log and objects.txt. The program does its work and leaves, with no window and no menu.

I want NewDocument to open a document window. The menu bar should offer New Palette (Ctrl+N), a separator and Quit (Ctrl+Q), plus an Edit menu. Quitting becomes the user's act instead of something the code does on its own. For that I need the runtime's `Window`, `MenuItem` and `QuitMenuItem` as referenced classes, next to `Application`. The class table grows, so I will replace the hand-numbered indices with one enum that ends in `classCount` and size the vector from it. This shifts `animalIndex` from 1 to 4. The instance size formula `24 + 4 * i` would then silently grow Animal, Dog and Puppy, so I will rewrite it relative to `animalIndex` to keep 28, 32 and 36. `DemoApp` is no longer hard-wired at slot 4 either. A small `subclass` helper fills in name, super index and size for `DocumentWindow`, `PaletteWindow`, `DemoItem` and `DemoApp`.

I could keep building window state in emitted code, but describing each window as data is simpler. I will store a window description and a data word for each window, and a helper will push both addresses to `RuntimeCreateWindow`. The document is Frame 0, the frame that holds the menu bar. The palette is Frame 7, placed to the right. Each window gets its own back colour. The New Palette handler creates the palette, then sets the document's title through `windowTitleSetter`, passing the stored document word. It returns 1 in eax, which probably marks the command as handled. Quit needs no code, because the item's class is `QuitMenuItem`. The Edit items are plain `MenuItem`s with no handler, so they should show greyed. New Palette's class, `DemoItem`, has an EnableMenu handler that passes its frame argument at offset 8 to `RuntimeEnableMenu`. The handler is bound to the application through a `FileNewPalette` constant, matching the item name.

The descriptor now needs two items: a settings stream carrying the window title "kova demo", and the menu bar description. `windowDescription`, `menuDescription`, `settingsStream`, `settingsItem` and `menuBarItem` still need a look to confirm they exist and encode what the runtime expects. The same goes for the runtime entry points I call by name.

Because the loop now ends only when the user quits, the exit code becomes 0. I will update the comment, and the banner will say the windows stay open until the user quits. The tracer comment should also mention event handlers, since the two Close handlers reuse it. Any test or script that expects 42 or the old banner text has to change with this.

A test should pin down the class order and count, and check that Animal, Dog and Puppy keep their instance sizes after the index shift. It should check that the descriptor carries both the settings and the menu bar items. The menu items should have the expected names, classes and command keys. If the runtime can be driven headlessly, the test should check that New Palette creates the palette and retitles the document, and that Quit ends with exit code 0.